The admin program has no way to set up a mail account from its own windows. Whoever runs it has to fill in a provider, address, incoming and outgoing servers with port and security, the user name and the sign-on (password, OAuth through the browser, or a command) by some other route. We want a Mail Account dialog under Tools. It should check required fields, save the secret to the keyring or say plainly where it went, sign in with the browser, and test the account line by line. Every control in it must carry a name that assistive technology can read.

Today the admin messages header holds the program's user-facing text. Prompts built per case are functions that return a Message, such as mustBeNumeric and driveNotFound. Fixed captions are inline QString constants, and there is a block of accessible names for controls that have no caption of their own. None of it covers a mail account dialog. The mail layer is gaining its own strings about keyrings and expired sign-ins, which points users to Tools > Mail Account. The admin side has nothing behind that menu entry yet.

I will keep all of the dialog's wording in this header, in the same two forms the file already uses. A prompt that depends on data becomes a function. enterField takes an AccountForm::Field so the form can name whichever required field is empty on Save or Test. keyringRefused and signInFailed take a reason string. testResult turns one AccountStep into a line of the results list. The fixed prompts, which are noKeyring, plainBesideStartTls, signInAddressesMissing and signedIn, are functions too, matching how driveNotFound is declared. Because the header now takes AccountForm and AccountStep in its signatures, it has to include their mail headers. An admin header pulling in mail types is acceptable here, since the dialog depends on both anyway.

The captions are constants. Each label carries a mnemonic ampersand, so I need to pick letters that do not clash inside the dialog: P, A, I, F, O, U, n, w, m, l, e and s. The Sign in, Test and Save buttons have none, so the obvious letters stay free. The three combo boxes get their items from std::array constants. kProviders has four entries, kSecurities has three (TLS, STARTTLS, none) and kSignOns has three. The dialog will index these by position, so their order has to match the enums in the account form. I still need to check that against AccountForm. kPasswordKept is the text shown in place of a stored password, so the secret itself is never put back in the field.

The two ports are spin boxes and the two securities are combo boxes. Each pair sits beside its server line edit with no label of its own. The results list has a label, but it is a list view that also needs a name. So I add accessible names for the incoming and outgoing port and security and for the test results, in the existing accessible block, before the clang-format on marker.

The accessibility test has to grow along with this. It should treat QAbstractSpinBox as a control that needs a name. It also has to skip the line edit inside a spin box, the same way it already skips the one inside a combo box. It should include windows.account() in its sweep. A dedicated test should check the exact accessible names of spnIncomingPort, cboIncomingSecurity, spnOutgoingPort, cboOutgoingSecurity and lstResults, and confirm that the text boxes are reached through their label buddies.

Some edge cases need thought. plainBesideStartTls covers the user choosing "none" for one server while the other uses STARTTLS, and the warning should not block saving. noKeyring must say that the secret goes into the settings file, because the user needs to know that before saving. signInAddressesMissing covers a provider profile that names no sign-in endpoints, so the browser flow cannot start.